When fetching a multi-part article whose parts sit in different newsgroups, a part can end up parked "behind" a group answer that nobody is actually waiting for, or behind its own stale state, so the fetch stalls. Parts should only wait when another part really awaits the group currently being selected.

In ask, when a part needs a group other than m_selecting, I decide whether to park it behind the pending answer. The check now counts any task with a non-empty waitingFor that is not behind. That includes tasks waiting for some other group, can include t itself, and fires even when m_selecting is empty. In any of those cases t gets waitingFor = m_selecting and behind = true against an answer that may never come, so it never moves. I narrow the test to tasks other than t, waiting for exactly m_selecting, not behind, and only when m_selecting is non-empty.

groupAnswered clears waitingFor one task at a time while re-asking behind tasks, but the later entries on the same list that still wait for g are all behind, so ask does not count them and does not park the current task again. I clear waitingFor on every collected id first, then do the behind/ask loop. A test should check that parts in two groups all get fetched and none stays behind once its group is answered.